The image-checking code and its tests return and compare internal error constants such as kNotZavImage and kReadFileError. The codes a caller receives should go by the same names the public download interface gives them, so they are easy to trace. Results must not change.

Right now ProgramImage::read_file, check_ram_image and check_program_image return kOpenFileError, kReadFileError, kNotZavImage and kProtectedImage. The header comments name those constants, and the tests compare against them too, including the fuzz-finding test where an empty image file must be refused as not a ZAV image. Callers, though, see these numbers through the public download API. There they probably appear as ZAV_DOWNLOAD_OPEN_FILE_ERROR, ZAV_DOWNLOAD_READ_FILE_ERROR, ZAV_DOWNLOAD_NOT_ZAV_IMAGE and ZAV_DOWNLOAD_PROTECTED_IMAGE, so two names exist for one value. I'll use the public names everywhere instead of keeping aliases, so that a single source of truth remains.

This is purely a renaming. Every condition stays the same: an empty name, a missing file, a non-regular file, the kMaxFileSize limit, a missing mark and headers that claim more than the file holds. The implementation, the header comments and every test assertion that names them need updating. In the empty-file test, both check_ram_image and check_program_image must still return the not-a-ZAV-image code. I still need to look at whether the old k-prefixed constants remain used elsewhere before I delete them, and whether the public header is included wherever these names are now used.